The DefField declaration in this header runs past the project's line-length limit, as do several long lines in the neighbouring sources. The code should be rewrapped to the same column width throughout, so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the DefField declaration puts name, type and def on one line and params, attributes and toolTip on the next. That makes the lines noticeably longer than the width the rest of the code is now being held to. The matching definition, the isNumericType body, the ReadProfile call, the applyConversion signature and some string constants in other files also overflow. So this is a formatting pass rather than a fix. I rewrap the parameter list to break after type, then after attributes, and put labelGadget and unitGadget on their own line.

The parameter names, their order, the defaults (toolTip = QString(), checkProc = Conversion::None, labelGadget = -1, unitGadget = -1) and the comment about gadget -1 and -2 stay exactly as they are. Callers need no changes. I want the declaration to keep matching the definition. A test only needs to confirm that everything still builds and behaves the same. Running the formatter again should leave these lines unchanged.